The clock face pane's caption always reads just "Clock face", so it never says which pitch-class set the face is drawing. The caption should name the shown set in compact notation, and fall back to the plain title when no set is shown. It has to stay right even after a saved layout is loaded or the layout is reset, since both bring back an old caption. The pane should also refuse to shrink below the size at which its labels and dots run together.

Right now the caption comes only from the frame's wxAuiPaneInfo, where it is set once to "Clock face". The pane itself never touches it. The set it draws comes from m_subject.shown(), which returns an optional PitchMask. So the first piece is a public CaptionText(). It gives "Clock face: " plus the set's print() output when there is a set, and "Clock face" when there is none. Making it public lets a test check the text without a docking manager.

The tricky part is that wxAuiManager keeps the caption as part of the layout. Loading a perspective from the settings or resetting the layout restores whatever caption was saved. Updating the caption only when the subject changes would therefore miss those cases. A repaint happens after each of them, so I check in OnPaint. I look up the manager with wxAuiManager::GetManager(this); it may be absent in tests. If the pane's caption differs from CaptionText(), I defer the fix with CallAfter. Calling Update() inside a paint handler would re-lay out mid-paint. SyncCaption checks again that the pane is valid and the caption still differs, and only then sets Caption and calls Update(), so it does not loop. A test should show a set, then load an older perspective, and check that the caption comes back.

The labels crowd below 200 by 240 DIP. I set that as the window's own SetMinSize, and the frame's MinSize for the pane needs raising to match so the two agree. The clock toggle in the frame is moving to a helper that makes room for the pane; that is separate but related.